From the keyboard, the main window's menu bar is hard to reach: there is no key that opens it, so anyone not using a mouse cannot get to the menus. Pressing F10 should open the menu bar with its first menu selected, as on most desktops.

Today the MainWindow constructor builds the menu through buildMenu(), fixes the layout size, and wires the Exit button. Nothing brings keyboard focus to the menu bar, so keyboard users cannot get to the menus. The application style is being wrapped so that Alt alone goes to the menu bar. F10 is the other convention many desktops follow, and it should not depend on the style.

I'll create a window-level QShortcut for Qt::Key_F10 owned by the main window. When it fires, it gives the menu bar focus with Qt::ShortcutFocusReason and makes the first action active, so the first menu is highlighted, not just focused. The handler uses constFirst(), which assumes buildMenu() has already added at least one action. Since the shortcut is created after buildMenu() runs, that holds, but an empty menu would break it. A test should press F10 and check that the menu bar has focus and its first action is active.